Saving into a shared network folder can delete another machine's save while it is still running. Before a save, the program cleans up partial files that crashed saves left in the folder, and it judges them by process id alone. An id that is not running on this machine may belong to a live save on another machine, whose temporary file can sit briefly between its close and its rename. That file should be removed only once nothing has written to it for a good while. Crashed leftovers must still go, and a running local process's file must stay.

Today `SafeSave::begin` calls `sweepLeftovers` before it creates the temporary file. The sweep lists names that look like this version's "~qv<id>-<n>.part" or an earlier version's "<name>.qv<id>-<n>.part" and skips any whose owner id is another process running here. It deletes everything else. On a network folder the id belongs to another machine's process table, so "not running here" does not mean dead. Between that machine's close and its rename nothing holds the file open, so the delete can succeed and lose its recording.

The only reliable sign left is quiet. A live save writes continuously and renames within milliseconds of its last write, so a file untouched for some minutes cannot be a live save. I want a quiet threshold, and a header constant sets it at 15 minutes, using the file's last-write time. Comparing that against this machine's clock fails when the file server's clock disagrees. So I take "now" from the folder itself, as the last-write time of the temporary file I have just created there. That means the sweep has to move to after a successful create. It still runs before any data is written, which matters because a leftover may be what fills the disk. The sweep must skip our own new file. It should also skip any file whose time cannot be read or lies ahead of "now", and give up entirely if our own file's time cannot be read. The OS layer needs a last-write query that reads the file itself, because a directory listing can show a stale time for a file still open for writing.

The in-memory fake needs a per-file write time driven by its clock, and the fault-injection list needs the new operation. Its laid-out leftovers get stamped an hour back so they still qualify.

In this test I pin down both sides. Quiet files of a dead id go, while fresh files of the same dead id stay. A live process's file stays, and so do malformed or foreign names. I backdate the quiet cases an hour with SetFileTime and assert that the stamp took.